While a show runs, only one monitor is covered. The other monitors keep showing the desktop, and input made on them does not end the show or ask for the password. Every monitor should go black for the length of the show, and keys, clicks and moves on any of them should count as show input. Focus moving onto those screens must not be taken as the show being left.

Today frmSaver::event does two jobs in one switch: it handles the show's input (keys, button presses, mouse moves that call Form_MouseMove with the event's position, close requests) and it reacts to Hide and minimising by calling LeftShow. I want black windows of the show over the other monitors, owned through a forward-declared MonitorCovers held in a unique_ptr. Their input has to reach the same handling. So I am splitting the input part out into ShowInput(QEvent&, QPointF at). It returns false for anything it does not handle, so each caller falls back to its own default. Hide and minimise stay in event(), because they concern only the main window, not a cover. The mouse position is passed in rather than read from the event, so a cover can map its own point into the show window's coordinates.

The session lock's FocusMoved also needs a change. It only counts the show's own window or its transient children as ours. Focus landing on a cover would then call LeftShow and lock the session. The covers are child widgets of frmSaver, so I also walk the parentWidget chain of the top-level widget that owns the focused window. A test should check that a click or key on a cover ends the show or asks for the password. It should also check that moving the focus to a cover does not count as leaving.